When the user presses the stop button during an action run, a remote call that is already under way, such as a WMI restart against a machine, keeps running until it finishes or times out. The window stays busy and the run only ends after that. What is wanted: stop should also cut short a remote tool call that is in progress, so the run ends promptly. The log should then record why the call ended. This matters because a slow or unresponsive machine can hold the whole run for a long time after the user asked it to stop.

Right now Executer clears Etat().annulation and then walks the rows. TraiterEvenementsPendant keeps the GUI alive by calling processEvents in a loop until its predicate reports done. Stop is only checked between rows, through the break on Etat().annulation. A remote operation runs on a worker thread through the platform tool layer, and that layer has no idea a stop was requested, so its wait lasts until the tool exits.

The platform layer lets me set a wait hook with DefinirAttenteOutils, a callable the tool runner polls while it waits. I don't want that hook to read Etat() from the worker thread, because the window state belongs to the GUI thread. Instead I keep a file-local std::atomic<bool> g_arret. The GUI thread copies Etat().annulation into it on every pass of the processEvents loop. The hook just loads the atomic. Executer resets g_arret to false next to Etat().annulation, installs the hook before the row loop, and clears it with an empty function after the loop. That way a later tool call outside a run is not cut by an old stop. The existing break after each row still ends the loop once the cut call returns.

For the test, I fake a WMI helper that sleeps 30 seconds and point the tool paths at it. The fake operations pass ActionWMI through to the real one and stub the other operations. I set annulation from a timer after 300 ms. The test should check that the run ends long before 30 seconds, that it is reported as stopped, that the second machine is not processed, and that the log probably gives 1223 as the reason.